Several source and test files no longer match the project's clang-format style. In this test file the EntryGridTest fixture has a stray blank line right after its protected label. Two long expectations are also wrapped by hand instead of by the formatter: the SQL comparison in the OR-filter test and the list of expected PDF strings in the listing test. Other files have unsorted includes and hand-broken string lists. I want everything reformatted so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The EntryGridTest fixture opens its protected section with an empty line before the abre helper. In FilterOfTwoRowsWithOuAndItsRemoval, the expected QStringList for the SQL is squeezed onto the first line of the EXPECT_EQ call and its continuation lines are aligned by hand. In the PDF listing test, the initializer of expected strings puts "Página:" alone on an extra line, although it fits after "VORNA - Sistemas". None of this is wrong at runtime. It is only drift from what clang-format produces, so running the formatter over the code will keep rewriting these spots.

My fix is to let the formatter's layout win rather than adjust the lines by hand. I remove the blank line after the protected label. I break the EXPECT_EQ so that the actual value goes on its own line and the expected list follows, aligned under it. I put "Página:" back on the previous line. The other files get the same treatment: sorted includes such as Dataset.h and Session.h, reflowed QStringLiteral lists, and an EXPECT_EQ rewrapped in a test elsewhere. I could instead add clang-format off guards to keep the hand layout, but that adds noise and would still leave style drift across the codebase.

The edge case that matters is contents. Every string literal must stay byte-for-byte identical: the SQL fragments with their leading spaces and escaped quotes, "Costela d'Ouro", and the accented "Página:" and "Demonstração". The list order must stay the same, and so must the parentheses around the QStringList braces that keep EXPECT_EQ from splitting its arguments on the commas. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.